How a test ended is stored as a bare int in the simulation state and in the per-test report. Readers and tests must remember what 1 through 4 mean, and nothing stops a stray value from slipping in. The end reason should be a named, typed value. The number written in the result line's "end" field and in the exports must stay exactly as it is today.

Today SimState::endcode and pendcode are plain ints. The code tests them with comparisons such as `s_.endcode > 0` and formats them straight into the result line with USINGX(s_.endcode, "##", r). I am moving both fields to a scoped enum with None, Collision, Escaped, FarBound and TenRevolutions, numbered 0 to 4 as before. A scoped enum does not convert to int on its own, so every place that writes a number needs an explicit conversion. I will use a small endNumber helper rather than casts spread through the code. In this file that covers the resets in seriesSetup and runTest and the formatted end field in buildResultLine. In RunSeries the loop currently continues while `endcode > 0`. With the enum that condition becomes "break when the end code is None." That is the same thing, since the old int was never negative.

The report's end field changes type as well, and INITIALISE, displayStep's throttle check and the exports need the same treatment. Whatever currently assigns the collision, escape and revolution codes probably needs a look too. The tests should compare against the named values. They should also check that a stopped test still prints "end  0" and that the CSV and JSON end numbers round-trip through endNumber.